The simulator library still includes the camera code's MAID header and borrows its types and constants. That ties the simulator's build to the camera component and lets both sides share one set of SDK declarations, so a mismatch between them cannot show. The simulator should declare the SDK interface it implements itself, with no reference to the camera code.

The simulator's common header includes "camera/maid/maid.h" and pulls in MaidObject, NKERROR, NKPARAM, NKREF and ULONG through using-declarations. Other simulator files spell maid::CompletionProc, maid::MaidCallback, maid::MaidEnum, maid::MaidRange, maid::MaidCapInfo, maid::MaidDataInfo and the callback casts directly. The exported MAIDEntryPoint is also typed in maid:: terms. I plan a header of the simulator's own, sim/sim_sdk.h, with the declarations in a nested lbsim::sdk namespace. A `using namespace sdk` in the common header keeps unqualified names such as the kNkMAID constants working. Every maid:: spelling becomes sdk::, and MAIDEntryPoint, which sits outside lbsim, becomes lbsim::sdk::.

The risk is the binary interface. MAIDEntryPoint's parameter order and types have to stay as they are, and the records the simulator writes through reinterpret_cast need the same layouts the client expects. Those records are the callback, enum, range, capability-info and data-info structs. A test should pin that the module still exports the entry point and answers capability queries and callbacks correctly. If practical, it should also check struct sizes against the client's header, which probably still has to be done somewhere that can see both.